Sheet filling has three gaps. Data columns are filled only by position, so when a template's field row names its columns in a different order from the query, values land under the wrong headings. Instead, each sheet column should take the source column its field-row name matches. A name the source lacks should be refused, with the message naming the field and its cell. A filled sheet should leave nothing in the temporary folder while it waits to be saved. A workbook part whose stated size is absurd should be refused, with the message naming the template as the user knows it and the size claimed.

The sheet tests use a `VectorRows` source whose column names are fixed at 代码, 名称, 面积, 面积, the sample's field row, with the area name appearing twice as it would after a join. Every test fills by position, so column i of the source lands in the marker's column plus i. Nothing tests the case where the source's order differs from the sheet's. To test filling by name, `VectorRows` needs to take its names from the caller. The current four stay as the default, so existing tests keep working unchanged.

The header now describes two ways of filling, by position or by the field row, and `FillSheet` gains an argument choosing between them. For the by-name test I give the source the order 面积, 名称, 代码, 备注. The row 12.5, 东村, 330102, x should then come out as 330102, 东村, 12.5, 12.5. That pins four things: reordering works, both sheet columns named 面积 take the same source column, the numeric value stays a number, and the extra 备注 column is simply ignored. The header row and the 填表人 footer must stay where they are. For refusal, a source with only 面积 and 代码 must raise `SheetError`, and the message must contain "名称" in quotes followed by "(cell B3)". That tells the user both the missing name and where it sits in the template. The header also says names match without regard to ASCII case. These fixtures are all Chinese, so the test does not cover that, and it may deserve a case of its own later.

Between filling and saving, the sheet's content has to live somewhere. If it sits in a named file under the temporary folder, it can be left behind after a crash, and it can collide with an entry already there under that name. I would rather hold it in a file that never has a name. The test points TMPDIR at a fresh folder inside the test directory and checks that folder is empty after `FillSheet` and again after `PrintOut`. TMPDIR has to be restored afterwards, or unset if it was absent, so other tests are unaffected. The report writer's own work copy, made beside the output and renamed into place, is a separate matter handled in the report code.

Damaged or hostile archives can claim enormous uncompressed sizes. The helper `ClaimingHugeParts` copies the failing fixture and rewrites, for every part under xl/worksheets/, the 4-byte size field in both the local header (offset 22 from the signature, name at 30) and the central header (offset 24, name at 46) to 0xFFFFFFF0. That is 4294967280 bytes. Patching both headers means neither one can be trusted on its own. The library must refuse this before trying to inflate the part, and the message must state the claimed number of bytes.

Reports open a copy of the template under a work-file name, so a message quoting the working path would mean nothing to the user. The constructor therefore needs an optional display name. The huge-part case opens the copy under the name "模板.xlsx" and expects "template workbook 模板.xlsx" in the message. I add this as another entry in `FailuresNameFileAndSheetAndWriteNothing`. That way it goes through the same loop, which checks that each message contains every named piece of text.

The header declaration, the constructor signature and the size check itself all belong to the library side, which I still need to review alongside this. The report writer's tests, which exercise templates with named field rows, depend on the same by-name filling.